Several test files check that a payload written by mkpayload is sound and rebuilds the new file from the old one. Each does it by hand: it inspects the payload, applies it, and compares the result with `==`. When the rebuild is wrong, the failure says only that a comparison was false. It does not say whether the payload was malformed, the length was off, or a byte differed, nor where. I want one shared check that every such test uses, so that a failure reports in one line what is wrong without dumping the files' bytes.

Right now the command-line tests in this file go through a private static helper, `expectRebuilds`. It takes a payload path, reads the bytes, calls `inspectPayload` with an `ASSERT_EQ` against "", then does `EXPECT_TRUE(applyInspectedPayload(inspected, oldFile) == newFile)`. Two other test files repeat the same three lines inline: the threads/same-bytes test and the verify test. So the logic is copied three times. Worse, a wrong rebuild shows up only as "Value of: ... Actual: false". With files of thousands of bytes, or the large ones in the out-of-memory test, that tells me nothing about how the rebuild went wrong.

I want the check to return text rather than assert. A function that returns an empty string on success, or a short problem description otherwise, fits gtest well. `EXPECT_EQ(..., "")` then prints the problem directly. It also works with a streamed `<< name` in the verify test, and it can sit anywhere, including non-fixture tests. Keeping `expectRebuilds` and just improving it would leave it fixture-private and path-based, and the other files take in-memory bytes. So the shared function takes the payload as `Bytes`, and callers here do the `readFileBytes` themselves. It belongs next to `inspectPayload` and `applyInspectedPayload` in the test-side applier, and I'll call it `rebuildProblem`.

Inside, the first step is to return whatever `inspectPayload` reports if that is non-empty, since a malformed container makes applying meaningless. After applying, I compare sizes first and report both lengths. Once sizes match, `std::mismatch` over the rebuilt bytes against `newFile` is safe and gives the first differing offset. That needs `<algorithm>`. Checking size before the mismatch matters: if `newFile` were shorter, the three-iterator `std::mismatch` would read past its end. The header comment should say the message is one line and never carries the files' bytes, because payloads can be large.

There is one behaviour change to keep in mind. The old helper used `ASSERT_EQ` on inspection, which returned early from the helper, but that helper was a void function called from the test body. In gtest a fatal assertion inside a helper does not stop the calling test, so the old "abort" was really local. Now a malformed payload becomes a non-fatal `EXPECT_EQ` failure, and the test carries on to `fs::remove` and any remaining loop cases. I think that is fine, and probably better for cleanup. The verify test already used `EXPECT_EQ` for inspection.

I have to update every call site in this file: the option-like-names loop, the input-changed-during-run case, the umask permissions loop, the symlink replacement test, the out-of-memory loop (which reads the big old and new files from disk), and the failing-sort loop. Then I remove the fixture helper, plus the inline copies in the two other test files. Other tests in the project may do the same pattern; that still needs a grep.

As for testing, the existing tests exercise the success path on every call. It would be worth a small direct check that `rebuildProblem` returns a non-empty string for a truncated payload, for a rebuild of the wrong length, and for a single flipped byte with the correct offset reported. Otherwise a helper that always returned "" would make every one of these tests vacuous.